When files are added to a zip archive, the archive comment is always carried over from the existing archive, or left empty for a new one. A caller who has set a zip comment on the component cannot get it written. The add should write the requested comment, and keep the existing one only when no comment was asked for.

Today `Adder::WriteDirectory` builds the end-of-central-directory record with `BuildEnd(entries.size(), cdSize, cdOffset, oldDir_.Comment)`. Whatever comment the old directory had is written back, and nothing the host asks for ever reaches the archive. The settings are already gathered up front in `ReadSettings` through `host_` queries (temp dir, store suffixes, exclude specs). So the natural place to fetch the requested comment is there, through `host_.AskZipComment()`, kept in a new `comment_` member next to `password_`.

When writing the end record, I use `comment_` if it is non-empty and fall back to `oldDir_.Comment` otherwise. This keeps the old behaviour for callers who set nothing. The catch is that an empty comment cannot mean "clear the comment". I accept that, because treating empty as "keep" matches how the other settings default. I still need to check that the host interface provides `AskZipComment` and that `BuildEnd` handles the comment length correctly. Tests should cover a new archive getting the set comment, an update replacing the old comment, and an update with no comment set keeping the old one.